The password window gives no warning when Caps Lock is on, so users get their password rejected without knowing why. When the window shows with Caps Lock on, its hint should warn "ATENÇÃO: CAPS LOOK está ligado..."; with the key off, there should be no hint. A test should cover both states.

TFrmSenha::showEvent clears both edits, puts focus on Edit1 and loads the institutions, but it says nothing about the keyboard. Since the state is read at show time, I set the window's own tooltip there from Teclado::CapsLockLigado(). A tooltip on the window shows over any of its controls while the mouse rests there. The hint has to be cleared explicitly when the key is off; otherwise a hint from an earlier showing would stay behind. I keep the warning's exact wording, including "LOOK", because the test compares the literal string.

To test it I need to control the key state without touching the real keyboard. Teclado::simulaCapsLock lets me force it on, force it off, or pass std::nullopt to go back to the real state. The test shows the form with the key on and checks the tooltip text. It then hides the form, turns the key off and shows it again, and expects an empty tooltip. At the end it resets the simulation so later tests see the real keyboard.